Every read in the record store repeats the same few lines: it runs the query under the store's deadline, reports a stall if the deadline passes, and otherwise reports the SQL error. That block appears both in fetching one record and in listing history. Two copies can drift, so a later fix to stall or error reporting might reach one read path and miss the other. I want one shared way of running a read with the same behaviour as today.

Today both RecordStore::record and RecordStore::history build a StallGuard on the connection with a QDeadlineTimer of kStoreDeadline and then call query.exec(). If guard.finish() reports a stall they fail with stalled(). If exec returned false they fail with sqlReason(query.lastError()). The two copies are identical except that each sits inside its own function and goes through that function's fail. I'll move the sequence into a file-local helper next to stalled() that takes the prepared query and the database and returns the failure reason as a QString, empty on success. Returning a string, and not a bool with an out-parameter, fits how the file already reports reasons and lets each caller write one `if` with an initializer.

The order has to stay the same. guard.finish() is checked before the exec result, so a stall is reported as stalled even when exec also failed. The guard's lifetime also changes a little. It used to live until the end of the calling function, and now it ends when the helper returns. That covers the period after finish() is called, which is probably harmless, but I should check that StallGuard's destructor does nothing that depends on staying alive while the caller goes on to call query.next(). A test should still cover both paths: a stalled read reports the deadline message, and a failing read reports the SQL reason for both record and history.